The WAV writer can only open its output by name. The tool has already prepared the output file, yet the writer opens it again by path, so the file that gets written may not be the one that was prepared, and name-length limits apply twice. We want the writer to write through the descriptor the caller already holds, and to leave it open for the caller to close. Separately, when the finished file is flushed to disk, that flush waits for the whole render's data. The disk should instead take the file in large pieces while the render runs.

Today `WavWriter::create` takes a path and hands it to `sf_open`, which opens the file a second time. The caller gets that path from `OutputFile::writePath`. So the output is prepared through one open and written through another, by name. Any identity checks made at preparation time do not bind the file the writer actually writes. I want a `create` overload that takes an `int descriptor` and calls `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. Ownership stays with the caller's output-file object, which already decides when the file is closed and committed or taken away. The header will say the writer writes from the descriptor's start, so the caller has to hand over a descriptor positioned there.

The second need is about the final flush. Every chunk goes to libsndfile via `flush`, but nothing nudges the kernel to write dirty pages until the end, so a flush at completion stalls on the whole file. Rather than syncing after every write, which would throttle the render, I will count the bytes each `flush` sends out in `bytesSinceWriteback`. Once that reaches `kWritebackBytes` (8 MiB), I call `startWriteback` from `filecalls.h` and reset the counter. I expect that helper starts the write without waiting for it, but I still need to check. That spacing is many 8192-frame chunks, large enough for the disk to take big pieces. The count covers only sample data, not the header, which is fine for a rough pacing threshold.

This behaviour must be opt-in. Not every output is flushed at completion, so a `writeback` flag stays false until the caller calls `writeToDiskAsItGoes`. The tool will do that only when `outputFile->flushedWhenComplete()` says so.

The virtual-I/O `create` has no descriptor. I pass -1 through `adopt` into the constructor, and `flush` checks `descriptor >= 0` before starting writeback. That way the flag is harmless there even if a caller sets it. `adopt` and the constructor both gain the descriptor parameter, and the header gains the three members. The RF64 auto-downgrade setup in `adopt` is unchanged.

Outside this file, the render tool switches to `create(outputFile->descriptor(), …)`, and its path-based same-file check moves into `OutputFile::prepare` using the input's file identity. Output tests that relied on writing by name, such as the read-only-folder case, need revisiting. Tests should pin down several things: a render through a descriptor yields a valid WAV, and RF64 where the bound requires it; the descriptor is still open and usable after the writer is destroyed; writing starts at the file's beginning; and a long render with writeback enabled produces byte-identical output to one without it.